Several of the curl benchmark programs each carry their own copy of the same code to launch curl as a child process, wait for it, time it and collect its resource usage. The copies have already drifted apart in how they report failure. I want a single shared way to run a child and get back its wall time, usage and success. Each benchmark should keep reporting the same figures it reports now.

In this file's runCurl, the argument QByteArrays are turned into a null-terminated argv. Then it forks, execvp's curl (with _exit(127) in the child), and calls wait4 to get both the status and an rusage. Wall time comes from a QElapsedTimer, CPU time from cpuSecondsOf(usage), and the peak from ru_maxrss. A separate peak file can override that peak, and ok means WIFEXITED with a zero exit status. The TLS connection bench has the same fork and wait4 logic plus its own seconds and ownCpuSeconds helpers. The TLS put bench uses waitpid with no usage at all. I'm moving all of this into runChild in support/BenchFigures.h. It returns a ChildRun with seconds, usage and ok, so I can drop the sys/resource, sys/wait and unistd includes here.

One thing matters. This file returns empty figures only when launch or wait fails, not when curl exits nonzero. It still fills in timings and sets ok=false in that case. So runChild has to report a negative seconds value on a fork or wait failure, separately from ok. I also have to check that it still fills usage for a child that failed. A test should confirm three things: a command that exits nonzero gives ok false but real timing, a command that can't be launched gives ok false, and the peak-file override still wins when measured is set.